Drawing a frame's result shapes builds a brand-new pen for every shape, even though most shapes in a frame end up with the same colour, width and line style. That is wasted work on a hot drawing path. Shapes should reuse a pen that already matches, and the drawn output must look exactly as it does today.

Today `PenFor` builds a fresh QPen for every call. It takes the colour from `ShapeColor(c, style)` and the width from `qMax(1, style.lineWidth)`, makes the pen cosmetic, and switches it to `Qt::DashLine` only when `dashed` is set. A frame with many shapes usually asks for the same few combinations over and over. So I want to keep the last pen made in a `thread_local` and return a shared copy of it when the colour, width and style all match. Keeping only one previous pen is simpler than a map keyed on those three values, and it still catches the common run of identical shapes. Being thread-local means no lock is needed if shapes are drawn on more than one thread.

There are a few edge cases. A cache that has never been filled must not be compared, so I track a separate `made` flag. The cosmetic setting is always true and is not part of the comparison. I also set the style explicitly to solid or dash, so every pen the cache holds has a known style. A test should check that pens asked for in turn as solid, dashed and then solid again, or with different widths or colours, each come back with the right colour, width, style and cosmetic flag, and that a repeated request returns an equal pen.